When the editor opens a file that an earlier editor left unsaved text for in a side file (after a quit, a crash, or some other way the editor was closed), the new editor simply takes that side file over. Its next autosave then writes over text the user never saw again. The kept text should instead be found, read in the file's encoding, and offered back to the user, and it should never be lost without their word. The open document should also follow the file and its side file when the library moves or renames them.

Today, when `claimSidePath` has no side path yet, it asks `SideFileRecord::sideFileOf(path_)` for the side file an earlier editor recorded. It takes that file as its own, sets `ownsSideFile_`, and the next autosave writes into it. Any unsaved text from the earlier session is therefore overwritten by the next autosave. The record now lists several side files per document through `sideFilesOf`, each with `holdsText`. So I can separate a name that was only reserved from one that really holds text. `reservedSideFile` returns only the first kind. A side file that holds text stays untouched, and `claimSidePath` moves on to a fresh name. I also check that the new name still belongs to this file by way of `SideFileName::isSideFileOf`.

The document then needs a small surface for the controller's offer. `keptSideFile` picks the most recently written side file. `readKeptText` decodes it off the main thread. I use a second `EncodingReload`, `keptRead_`, built on the new `startReading`, so this read cannot cancel or collide with an encoding reload in `reload_`. Decoding tries the file's own encoding first and falls back to detection. `takeKeptText` makes the side file ours and treats the text as one undo away from the file's own text. `adoptSideFile` covers a side file that only repeats the file's text. `discardKeptText` removes the side file only if it is still the one we read, never a file put in its place. `ownsSideFile` tells the controller whether autosave is live.

`followMove` updates `path_` when the moved entry is the file itself or a folder above it. The side path takes the new location from `movedSideFiles` if the entry is listed there, and otherwise moves along with the folder. Tests should pin down that a side file holding text is never reused or overwritten, that a reserved-only name is reused, and that a move of a parent folder carries both paths. They should also check that a discard leaves alone a file that replaced the side file.